The header comment on how a spawned tool gets SIGTERM is confusing. It says "the tool outlives it only when the process itself ends", which reads as if the tool survives a crash. Reword it so it clearly says the tool is signalled when the process dies.

The comment describes the parent-death signal. The tool gets SIGTERM when the thread that spawned it ends, and that same thread runs the tool and waits for it. The current wording, "the tool outlives it only when the process itself ends, however it ends (a crash, SIGKILL)", is accurate but leaves the consequence implicit. A reader can take it to mean the tool lingers after a crash. What actually happens then is that the spawning thread dies, so the tool receives SIGTERM.

I'll turn the sentence around so its subject is the thread. The thread ends before the tool only when the process ends, and then the tool gets SIGTERM. The caveat about a child the tool leaves behind not getting the signal stays as it is. This is a comment-only rewording with no change in behaviour, so there is nothing new to test. The bullets about the bound and about ToolRuns::kEndGrace still match and stay untouched.